When someone edits the customer list by hand and writes a name twice, for example "#a#b#a#", that customer's stakes at the earlier place are silently dropped. They are not read, shown or billed, and the name appears twice among the customers. A name repeated this way should be one customer whose stakes come from every place it stands. New stakes should still go to its last place. The program should say which names stand twice, and the list itself should be left alone. Names that differ only in blanks or letter case count as the same name.

Today `Store::customerIndexes` lowercases the list, strips blanks, splits on "#", and keeps only the pieces a "#" closes. Of those it returns only the place where each name stands last. So for "#a#b#a#" it gives 2 and 3, and the existing test pins exactly that. Place 1 holds stake files for "a" that nobody reads. `customers()` splits the raw text and skips empty pieces, but it never merges repeats, so "a" is listed twice. `customerNames` builds on the last-place indexes as well.

The cause is that one function answers two questions: which places hold stake files, and where a name's new stakes go. For a clean list the answers match. For a hand-edited list they do not. I want `customerIndexes` to mean every named place, so each place's files are read once. A separate function, `entryIndexes`, keeps the last-place meaning that `IndexInList` and the file names rely on. `customerNames` should move onto `entryIndexes`. The old assertion for "#a#b#a#" giving {2, 3} becomes the `entryIndexes` case in the new data table.

I considered rewriting custom.gif to drop the duplicate and moving its files across. I am not doing that, because it would change a file the user edited and shift stake files on disk. The batch test in the other file also checks that the list bytes stay unchanged. Instead, a customer gets all of his places, through `customerPlaces` and `stakeFilePaths`. `customers()` shows each name once, keyed the way the file names key them. `customersListedTwice` feeds the message the batch job prints. Callers that read one customer's stakes through `StakeFilePath` alone probably need to move to the all-places reads. That still needs a look across the project.

The edge cases go in one data-driven test. "#a##a#b#a#" has a gap, so every place is 1, 3, 4, 5 while "a" owns 1, 3 and 5. "#a#b# A #B#" checks that blanks and case merge names, so both "a" and "b" stand twice. In "#b#a" the last piece is unclosed: "a" has no place and `customerIndex("a")` is empty, yet `customers()` still returns "b" and "a", because it splits the text its own way. The empty list gives nothing anywhere. For each row the test compares `customerIndex("a")` with the last of a's places, using -1 for none. That ties entry placement to the file names.

The test also pins that `stakeFilePaths` for "2ตัวบน" lists `stakeFilePathAt(3, c)` for each of a's places in order. A type it cannot resolve, such as "ทั้งหมด", must give an empty list. `customerPlacesByName` is checked by flattening and sorting its places against `customerIndexes`, so no place is lost or counted twice. Its names must be unique. Sorting needs `<algorithm>`. The test writes the list with a trailing line end, so the stored file reads back as a real custom.gif would.